The loading calculator knows nothing about weight. It fills a container by length, width and height only, so a plan can put far more mass into a container than it may carry. The report also says nothing about how heavy each container is or where its centre of gravity lies, and loaders and drivers need both. An order should be able to give an optional payload on the container line and an optional mass per unit after a cargo line's quantity. Placement should then stop before the payload is exceeded, and the report should say where that happened. It should also list each container's mass, its share of the payload and its centre of gravity. When a payload is given, a cargo line without a mass must be rejected rather than counted as 0 kg. Orders that carry no masses must read and place exactly as they do now.

Today `Run::Execute` parses the container line, resets `UsedLength`, and walks the cargo lines through `ProcessType`. Each type is parsed, checked with `CheckWorkLimits` and placed through `Place`, which calls `PlaceCargoType` and adds the units that left `UnitsLeft` to `PlacedTotal`. `CarryOver` opens the next container when a type does not fit. `ResultRecorder` turns observer events into `PlacedStack` entries carrying type, colour index and the on-end flag. Nothing anywhere knows a mass, so volume is the only limit and the summary ends with the all-fit or not-all-fit line.

The limit has to act during placement, not after it. If I trimmed stacks once a type was placed, the stacks left behind would sit where the full count was laid out, and the counts sent to the observer would already be wrong. So I keep a `PayloadBudget` in `Run`, built from `Spec().Payload`, and hand it to the placement routines through `PlacementContext`. The walks stop when the budget is full and take only what it allows for each stack. `BeginContainer` is called at the start of the run and at each carry-over. `BeginType` is called with the type's unit mass. When no payload is set, the budget probably never fills, which keeps orders without a payload placing as before; I still need to confirm that in the budget itself. The recorder gets `unitMass` so that each stack records its mass as the unit mass times the count. Stacks then carry what the weighing needs without a second pass over the cargo.

A missing mass is the main edge case. With a payload, treating an absent mass as 0 kg would let an overload pass quietly. So `RequireUnitMass` throws a `ValidationError` that names the line and says the mass goes after the quantity. A mass given without a payload is accepted; it still fills in stack masses and weights but prints nothing.

The report has to say where the payload stopped a type. In `Place` I compare `Full()` before and after. If the budget became full during this call with units still left, I record the container and how many units it took out of those offered. If the budget was already full with units left, I record a stop with zero placed. These stops are cleared per type and printed after the on-end line, through `PayloadLimitLine`.

Weighing happens whenever a container is left: in `CarryOver` before the counters move on, and at the end of `Execute` if any container was opened. `LeaveContainer` does nothing without a payload. Otherwise it weighs with `WeighContainers` and sends the last container's load to the new `ContainerWeighed` observer event, which the recorder passes on. Weighing every container on each leave is more work than needed, but container counts are small. `AddSummary` always fills `result_.weights`, so the plan checker can flag a container heavier than its payload. It prints `ContainerWeightLine` for each container only when a payload is set. `ContainerWeighed` must also be added to the observer interface and to every implementation.

Tests should check the following:
- An order without masses gives the same report as before.
- A payload with a cargo line lacking a mass fails with that line's number.
- A type cut off by the payload gets a stop line for the right container, with the placed and offered counts, and a zero-placed line once the budget is already full.
- The observer sees a "loaded N" event for each container before the report.
- The plan checker finds no container above its payload.